The report writer counts each character set's coverage with its own loop over the set's chunks. Meanwhile a command-line tool is arriving that must produce the same per-set counts, and it probably needs the missing characters too. If each caller keeps its own counting loop, the numbers can drift apart. The counting should live in one shared place that both the dialog report and the command-line tool use. The dialog must keep its behaviour exactly as it is: group captions, numbered per-chunk captions for kanji sets, and the same report lines.

Right now WriteCoverageReport walks every set in kCharacterSets. For Group sets it sets the group caption. Then it loops over set.chunks, and for each chunk it calls CountPresentGlyphs and adds the result to an int32_t count. For Numbered sets, before each chunk, it also formats "chunk + 1" into the shared line buffer and shows it with SetProgressCaption. The loop mixes two jobs: counting, which the CLI needs, and showing dialog progress, which it does not.

I'm moving the loop into a shared CountCharacterSet in coverage/set_counting.h. It takes the context and the set, an optional output that I pass as nullptr here (probably where the missing characters get collected), and a per-chunk callback with a user pointer. That keeps Windows UI calls out of the shared counter while still letting the dialog show its captions. I considered having the counter return per-chunk results so the caller could loop over them, but that would bring back a loop in every caller. The callback is ShowChunkCaption, a plain function with a void pointer. It receives the 0-based chunk index and adds 1 itself, as the old code did. It returns early for sets that are not Numbered. The ChunkCaptions struct carries the dialog and a pointer to the same line buffer, because that buffer is reused for the coverage line right after counting ends.

Tests should check that CountCharacterSet gives the same totals as summing CountPresentGlyphs over the chunks. They should check that the callback fires once per chunk, before that chunk is counted, with indices 0..chunkCount-1. They should also check that a set with no chunks gives 0.